The dropped-file batch state needs one more piece of information so a batch can carry a reference to something beyond its id, settings, output folder and list. Code that builds a batch should have to state that value explicitly, and existing behaviour must not change when the value is absent.

Today BatchState is aggregate-initialized in these tests with four values: an id, the EncodeSettings, an output folder string (empty means the result goes beside its source) and a trailing empty braced member. I am extending BatchState with a fifth, pointer-typed member. Aggregate initialization would otherwise silently value-initialize it. Still, I prefer every construction site to name it, passing nullptr where no such object applies. That keeps the intent visible, and it probably avoids missing-initializer warnings if the build treats those strictly. Any other places that brace-initialize BatchState, in production code or other tests, probably need the same trailing nullptr, so I need to look for them.

The tests I touch are SameSettingsWithoutAFolderPutsTheResultBesideItsSource and SameSettingsBatchAsksBeforeReplacingAnExistingFile. Both must keep their behaviour with a null pointer. The first should still place the result beside its source with no prompt and one job. The second should still ask exactly once before replacing an existing file. That pins down that a null value leaves the current paths alone.